Our tests check log and message text for substrings by comparing `find(...)` against `std::string::npos` inside `EXPECT_NE`. When one of these checks fails, the output only shows two unhelpful numbers: some large index and npos. It does not show the text that was searched or the text that was expected. Diagnosing a broken log message means rerunning under a debugger or adding prints. I want substring expectations across the test suite to report the actual and expected text on failure. The assertions should stay just as strict as they are now.

In the map export tests, `StatisticMapsCarryTheirDegreesOfFreedom` and `MapsWithoutLagsAreNeverComplex` assert on `host.logText()` with `EXPECT_NE(host.logText().find(...), std::string::npos)`. The first looks for the "Adding map number: 6" line followed by the file path and the "Exported to GIfTI format" notice. The second looks for the sentence explaining that a map with no lags is exported as a cross-correlation map. Both pass or fail correctly, but a failure prints only `size_t` values. For multi-line log text that includes a temporary directory path, those numbers tell you nothing.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this. On failure it prints the whole actual string and the expected substring. I prefer it to adding `<< host.logText()` to each existing assertion because it reads as intent and can't be forgotten on new checks. To use it I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` at the top of each file. That also means the test target probably needs to link gmock, which I still need to confirm in the build setup. The expected strings stay byte-for-byte identical, concatenation with `dir.file(...)` included, so the checks keep the same meaning.

The same pattern appears in the time series, surface, label/POI, plugin and nibabel print tests. I'll convert those in the same sweep, including checks on `host.log[1]`, `host.messages.back()`, `describe(...)` and a process's stderr. Checks that use `rfind(..., 0)` test for a prefix, not a substring, so they stay as they are. The surface test also compares `srf.triangles` as a `std::vector<std::int32_t>`. To match the `vertexColors` check in the same file, that comparison is built from the triangles' begin and end iterators.